The dialog's validation tests miss one accepted case: on graph 0, axis 0 with major 1 and minor 0, and axis 1 with major and minor both 10, must pass validation with no message box. The fixture also sizes the screen info to three plots by hand, so the tests never show that the dialog copes with the info a caller really passes. Several helper comments are long and repeat what the code says. The test should cover that case, build the dialog from untouched screen info, and keep short comments that still state each helper's contract.

Today initTestCase sets the available variables, then sets info.numPlots to 3 and resizes info.plotAxisInfo to 3 before building the shared Dialog. So every row runs against screen info that was shaped by the test, not by the dialog. I want the fixture to hand the dialog a default Plot_Screen_Info. The rows that use graph 2, such as "hide 2,rows 2 2,...", then show whether the dialog still gives three graphs without the test's help. I should check how Dialog fills in a fresh info before I rely on that. If it does not, those rows will fail, and that failure is the thing the test should expose.

The data table lists rows of comma-separated edits. A "|" adds the expected failure box, and rows without one are probably meant to validate cleanly. The new row is "major 0 0 1,minor 0 0 0,major 0 1 10,minor 0 1 10" with no expected box. It pins down two edge cases: a minor value of 0 next to a major of 1, and major and minor equal at 10. Both must be accepted without opening any box. I leave the failing rows as they are.

The rest is comment work with no change in behaviour. applyEdit's comment becomes one list of edit forms, with "unit i" and one selector example. expectedBox's comment names its keys, including "storage [limit]", and says it returns a title and paragraph. The flags check says in one line that only the variable check's box keeps its close box. This matches the comparison, where keys starting with 'X' or 'Y' expect QMessageBox's own flags and the others expect Dialog, title hint and customize hint. Helper comments in the sibling test files get the same trimming.